When the status bar is narrower than its panes want, the layout now favours whichever pane shows text last. That pane is the measured length, and it stays whole. The panes before it are shrunk and cut mid-text, so in a narrow window the Lat/Long position turns into an unreadable fragment.

No pane should ever show a cut text. A pane should show its whole text or take no room. The positions should win in a narrow window, except that the length should win once one has been measured, because that is what the person measuring is looking at.

Today the bar's layOut gives each pane the width of its sample or its text, whichever is wider. When that row is too wide for the bar, every pane drops straight to its text's width, even if the bar could have kept part of the slack. When even the texts do not fit, shareRest lets the last pane that shows a text keep all of it. The panes before it split what is left in proportion to their texts and are cut at the end. The test pins exactly that. At 90 px with texts "x", "b", "yy" the spans are 7, 7 and 14. At 60 px the first two get 10 and 6 while the last keeps 28. In the controller the last pane is the length, which usually reads "<no segments defined>", so a narrow window sacrifices the positions for a placeholder.

Two things need changing. First, when the texts fit but the samples do not, I want the bar to take only the excess it must. That excess should come from the room beyond each text, in proportion to how much each pane has. In the 90 px case the panes want 84 plus 16 for two gaps, so 10 px must go. They come out of 21, 7 and 28 px of slack. The exact shares are 3.75, 1.25 and 5. Flooring gives 9, and the leftover pixel goes to the largest remainder, so the cuts are 4, 1 and 5. That yields 24, 13 and 37.

Second, when the texts themselves do not fit, I want whole panes rather than proportional cutting. Walk the panes in priority order and give a pane its text width when it fits in what the earlier ones left, and nothing otherwise. A later, shorter text that still fits should show, which is why I check each pane rather than stopping at the first failure. The one exception is the first pane in that order with a text, when that text alone is wider than the bar. It gets the whole bar and is cut, because showing nothing would be worse. An empty pane still takes no room, and the gap only counts between panes that show.

I could have kept proportional sharing and just moved the favoured pane to the front. But any cut position text is useless, so whole-or-nothing is the honest choice. The order has to be settable because the right answer depends on state. The positions come first by default, and a measured length comes first once it exists. So StatusBar gets setPriority taking the panes that come first, with the rest following in their own order and an empty list meaning the natural order. WinController::updateReadout sets it from values.length: empty when the length is negative, otherwise PaneLength. The shareRest helper gives way to giveUpRoom and wholePanes, and the header comment must describe the new rules.

The GTK back end must hide a label whose pane takes no room, instead of allocating zero width. Its test should check that visibility follows the span, that no shown label is ellipsized, and that Pixels and Native show at 400 px. The controller test should assert which panes show at 1024 and 400 px, with and without a length. It should also check that every shown span covers its whole text, counting the degree signs as one character each.

In the headless test I want cases for the proportional give-up with its rounding pixel, and for later panes taking no room. I also want a later short text that still fits, an empty-first bar where the only text is wider than the bar, a pane named first displacing earlier ones, and a prioritised pane alone wider than the bar being cut to it. The trailing check at 25 px must now expect the first pane whole at 7 and the last at zero width.